The spy admin tests are flaky when several test processes run at the same time. Each test binds the "[vLogView]" viewer window. Any other test process that starts while that window exists finds it too and sends its own datagrams into it. The fixture only reads the window when a test calls Receive, so a burst from other processes can fill the queue. Then this process's own sends block, or its messages get lost or arrive too late. The tests should pass reliably whatever other processes send to the window while they run.

Right now the fixture opens the viewer window in SetUp and reads from it only inside Receive. Receive calls OEReceive with the caller's timeout, which defaults to 2000 ms. It skips any datagram whose sender id is not getpid() and parses the first one from this process. Between calls nothing drains the socket. Foreign datagrams pile up there, and so do our own that haven't been asked for yet. The comment above the class says other processes' datagrams are simply skipped. That is only true once we actually read them.

The cause is that reading is lazy. A test like LinesOfManyThreadsAreNeverInterleaved sends many records before it reads. Meanwhile another test process that found the window can flood it. If the queue fills, this process's own sends wait on a full queue while nobody is reading. The test then stalls or times out.

My fix is to drain the window all the time. A reader thread starts in SetUp right after the window opens. It loops on OEReceive with a short 50 ms timeout and checks an atomic stop flag between calls. It drops anything that failed or came from another sender. It pushes this process's raw bytes into a pending deque under a mutex and notifies a condition variable. Receive then waits on that condition with its timeout. It moves the front pending string into m_arrRaw, unlocks, and parses as before. I parse on the test thread, not the reader, so the EXPECT_TRUE on OEParseViewerDatagram runs where gtest expects failures. I raise the default timeout to 5000 ms, since the reader thread adds a little latency under load.

m_arrRaw is now a deque rather than a vector. The parsed datagram's m_pcData, m_pcMessageName and m_pcAtomText point into the stored string. A vector reallocation would move the strings; a deque keeps existing elements where they are on push_back. Strictly, short strings held inline would move with a vector anyway, so the deque matters. The 1 MiB buffer stays inside the reader thread.

Shutdown needs care. TearDown and ViewerThatDisappearsIsIgnored both close the socket, and closing it under a blocked OEReceive is undefined. So I put a CloseViewer helper in place of both. It sets the stop flag and joins the reader, which wakes within 50 ms. Only then does it close the socket and mark it OE_INVALID_SOCKET. Checking joinable() makes a second call from TearDown harmless after the test has already closed. When SetUp skips because the window is taken, no thread is started. TearDown's join is skipped, and OECloseSocket gets the invalid socket as it does today. I still need to check that OECloseSocket accepts that value. The header list needs atomic, chrono, condition_variable, deque and mutex. I should confirm that thread is already included.

The existing tests pin most of it down: every message must still arrive in order through Receive. ViewerThatDisappearsIsIgnored checks that closing works while the reader is running. I'd also run the suite in several processes at once to confirm foreign traffic no longer stalls our sends.